Indexed path lookups are slower than they should be on large documents. Walking a path step by step creates a node handle for every child visited, even though most children fail the name test. The "all elements with this name" lookup also builds a set of every matching element and its ancestors before collecting anything. Lookups should return exactly the same nodes, in the same document order, but much more cheaply. Callers that only need the underlying libxml2 pointers should also be able to get the matches without paying for a handle on each one.

Today `eachMatch` walks with `xml::Node` handles. For a native step it calls `context.firstChild()` and then `nextSibling()` on each child, and `Step::matches` takes the handle only to call `raw()` on it. So every visited sibling costs a handle, and nearly all of them are thrown away. `elementsNamed` is worse. `markWithAncestors` fills a `QSet<xmlNodePtr>` with every matching element and all its ancestors. `collectMarked` then walks handles again, querying the set at each step. That is two passes, a hash set, and handles on every ancestor along the way.

Nothing changes the tree while a lookup runs, so no handle is needed to keep a visited node alive. I can walk `xmlNodePtr` directly and only wrap results with `xml::handleOn` at the very end. `eachMatch` will take a raw context. Native steps will follow `children`/`next`. Non-native steps still go through `selectNodes` on a handle made for the context, then continue from each result's `raw()`. `Step::matches` will take a raw pointer. Its name test moves into `hasName`, which rejects non-elements, accepts any element when `test.name` is empty, and compares the first byte before calling `strcmp`. Most siblings differ in their first letter, so that check is cheap. `elementsNamed` becomes a single recursive collect in document order with no set at all. I considered keeping the marking approach with raw pointers, but once handles are out of the walk, the set only adds hashing.

The raw walk must agree with `Node::firstChild`. Attributes and DTD nodes have `children` in libxml2 that the handle API probably does not expose, so `firstChildOf` returns null for them. The XML declaration, which the handle API may present as a child of the document, is skipped by the raw walk. That is harmless because no native step matches anything that is not an element. There is also a subtler issue: some handles probably sit on a raw node whose libxml2 type differs from the type they show, such as the XML declaration on the document node or a namespace declaration on an element. Starting a raw walk from one of those would wrongly descend into the real children. `isWalkable` compares the raw type with `nodeType()`, and when they disagree, `firstMatchOf` and `allMatches` fall back to `selectNodes` as before.

I also want a public `matchingNodes` returning `std::vector<xmlNodePtr>`, so hot callers can skip per-match handles. It still needs a declaration in the header, along with a `<vector>` include. On its fallback path, I drop results that are not walkable, because a bare pointer cannot carry the "shown as declaration" distinction. The header comment should say that these nodes are left out and that the pointers stay valid only while nothing is freed. `matchesPath` just passes `chain[i].raw()`. Includes change as well: `RawAccess.h` for `handleOn`, `<cstring>` for `strcmp`, and `QSet` goes.

Edge cases include a wildcard step with an empty name, element names that share a first letter but differ later, and `firstMatch` stopping after the first hit. Mixed native and non-native steps must hand a raw pointer back into the walk correctly. Contexts that are attributes, the document, or a declaration node also need care.

Tests should check that `allMatches` and `firstMatch` return the same nodes, in the same order, as `selectNodes` across these cases. They should confirm that starting from an XML declaration or namespace node falls back and still agrees. `matchingNodes` should equal the raw pointers of `allMatches` minus declaration nodes. Finally, `elementsNamed` should return nested same-named elements in document order, including a document with no match.